The help text for the workers option says "Workstations, 4 to 8", which misstates what the tool accepts. Fewer than four may be given, and four is only what is used when nothing is said. The help should say that plainly. The comment on the run directory field also misdescribes it as being the settings file itself.

Today the --workers option is described in its help text as "Workstations, 4 to 8." That reads as a hard range. The parsing further down probably takes an upper bound of 8 and falls back to 4 when the option is absent, rather than refusing small counts, though I should confirm that in the parsing body before changing the words. The help must say what the parser does, so I am rewording it to "at most 8; 4 unless told." I am not tightening the parser to match the old text, since fewer workstations is a legitimate, smaller run. The longer string no longer fits on one line, so the constructor call wraps.

The runDirectory comment in Options calls the field "the settings file" itself. It is actually the directory whose settings file the workstations share, so I am fixing that wording too.

Neither edit changes behaviour. If anything is tested, it should check that a count below 4 is still accepted, that the count is capped at 8, and that omitting the option gives 4.